When saving an NG list fails, the tool only says "cannot write the list (left as it was)" without any reason. The user can't tell whether the cause is a permission problem, a full disk, a read-only location or a missing directory. Every command that writes a list (apply, merge, normalize, harvest) should name the cause, in the same language as the other messages.

Today each command file keeps its own kCannotWrite text with one placeholder, the path, and calls Report with only that path after ListFileOps::Save returns false. Save reports failure as a bare bool, so the cause never reaches the message. The reason probably still sits in errno right after the failed save. I'll add a shared helper in the list I/O module, SaveFailureReason, which passes errno to SafeFile::DescribeError and picks the ja or en text according to UseJapanese(). Then every kCannotWrite gets a %2 for the reason, in both languages, and each Report call passes it. Changing Save to return a richer result would touch more code than this needs.

The helper has to run directly after Save fails, before anything else can overwrite errno. Nothing comes between the two calls at these sites, but that still needs a look. I also need to check that the save path sets errno on every failure and not just some of them. Tests should check that a failed save, such as writing to a read-only file or into a missing directory, prints the path and a non-empty reason in both languages, and that the exit code is still kFailed.